When a large reading first gets its short attempt and that attempt comes back empty, the pool queues it again at the front of its company's turns so that it gets made long. It does this even if the client that asked for it has already gone. This wastes the long place, which is limited. It also makes that company's next request wait behind work nobody will receive. A reading whose client has left should be dropped at that point and counted as dropped. The company's next reading should then go ahead at once.

In ReaderPool::finished, a job that ends with no response is taken as a large reading that needs more room. Its waiting extent is set to Reply::Extent::Long and it goes back with addFirst onto its company's turns. Nothing checks whether the requester still exists. So a client that disconnected during the short attempt still gets its reading promoted. The reading then sits at the head of the company's queue and would take or wait for the long slot. Meanwhile another company's long reading may already hold that slot.

My fix is a branch between the "answered" and "make it long" cases. If job.waiting.clientHasGone(), I drop the job and bump m_dropped instead of requeueing it. Checking here, at the point of promotion, is better than catching it later when the long turn is picked up. By then the job has already jumped ahead of the company's other work at the front of the queue. A response that did arrive still goes to done() as before, so gone clients with finished answers are left to whatever done() already does.

The test needs a pool of 2. Northwind's large reading blocks in its long phase, holding the long place. A globex reading with a disposable owner blocks in its short phase, and a second globex request queues behind it. I then destroy the owner and release the short latch. The checks are that the next globex request is answered, dropped() is 1, and only one long make ever started. The scope guard opens both latches so the pool can shut down.